The calibration table's header and block frames, and its checksum, can only be built inside the console session while it sends a table. So their byte layout can only be tested through a full simulated transfer. They should be buildable and checkable on their own, as the other request frames are. A block number outside the table should be refused.

Today tableChecksum, tableHeader and tableBlock sit in an anonymous namespace in the session code, next to TableBlocks and ValuesPerBlock. The table transfer test checks the layout of blocks 0, 1 and 124 by running a whole 126-request send and pulling the frames apart. Nothing stops tableBlock from being handed a block outside 0..124, in which case it would index points outside the table. The other request builders, TankRequest and MdiRequest, already live in the payload module and throw RangeError for numbers outside the records. I'll move the three builders there with public names and declare them in the header with the constants. That way SendCalibrationTable keeps its loop over TableBlocks and just calls the new names. TableBlockRequest gets the same RangeError guard.

The payload test should pin down several things. The checksum is 0 for a blank table, and point 0 is left out. The header bytes for a ramp table with step 1 mm and a set Crc must be exact. Blocks 0, 1 and 124 must be 131 data bytes carrying points 32b+1..32b+32 and encoding to 270 bytes. Blocks -1 and 125 must throw. The transfer test can then drop its per-byte checks and keep only the block order.